The About box reaches straight into the main window's member fields to show the device version, software version and serial number. The main window is being closed off behind read accessors, so the About box needs to read those values through the window's public interface and keep showing the same captions.

Right now TdlgAbout::Execute builds its three captions from MainForm->FDeviceVersion, MainForm->FSoftwareVersion and MainForm->FSerialNumber. Each has a fallback to an empty string when MainForm is null. The main window now offers DeviceVersion(), SoftwareVersion() and SerialNumber() as getters, and the tests already use them instead of the fields. That probably means the fields are about to become private, and once that happens this dialog stops compiling. I will switch the three reads to the getters and leave the null check and the caption text as they are.

One small difference matters. SerialNumber() returns a std::string by value, because it overrides TReportSource. The other two return const references. Both kinds still join correctly with the string literal inside the ternary, so the captions come out the same. A test should open the About box after a simulated connect and check that the captions read "Device Version 01.08.09" and "Device Serial Number 123456". With no main window, all three captions should show only their label text.